Every commit currently rewrites the whole directory, mini FAT and FAT. Any FAT or DIFAT sector still referenced by the header on the medium is moved to a new place before the write, even when its contents are identical. A small edit to one stream therefore relocates and rewrites every table sector. That makes writes larger, grows the file, and churns sectors for nothing. A commit should write only the sectors whose bytes actually differ from what the last commit left on the medium. Unchanged sectors should stay where they are. The guarantee that the old header's sectors are never overwritten before a new header replaces it must still hold.

Right now `SaveFat` and friends go through `WriteTable`, which writes a whole allocation table into its sectors with free entries after its end. Before that, `MoveTablesOffHeld` goes over `fatSectors_` and `difatSectors_` and gives every held one a fresh sector via `AllocateSector`, with a second round because moving can add table sectors. Since `held_` covers everything the on-medium header refers to, nearly every table sector moves on every commit, changed or not. Stream data already avoids this: `MoveOffHeld` only moves the held sectors a write actually touches.

My plan is to apply that same idea to the directory and the tables. I will remember, for each of them, the sector list and bytes the last commit wrote in `Committed`. Each one gets a `committed*` copy and a `pending*` copy, and the pending one is taken only on success so that a failed commit still compares against the medium's real contents. The tables get encoded into bytes with `EncodeTable`, and `WriteChanged` walks the chain. A sector at a given index is unchanged when the last commit had the same sector number at that index and the same bytes there. Those sectors are skipped. A held sector whose bytes differ moves first, through a shared `MoveSector` that also serves `MoveOffHeld`. Its `linked` flag covers the directory chain, whose predecessor's FAT link must follow, and the table lists, whose entries are marks rather than links. Giving the new place the old sector's FAT entry handles both cases.

The tricky part is that moving a FAT sector changes `fat_` itself, so the FAT bytes probably need re-encoding after moves until nothing changes. Indices past the end of the last commit's list, such as a grown chain or a first commit, always count as changed. After opening a file, the committed state probably has to be seeded from what was read. Tests should check that a second commit after a one-stream edit leaves untouched directory and FAT sectors at their places, that the file does not keep growing, and that a failed commit followed by a retry still writes correctly.